The options dialog's "save reads every control back" test is hard to read and easy to weaken by accident. Each row carries two hand-written callbacks, one that drives the dialog and one that checks a few chosen fields. Any field a row forgets to check can drift without the test noticing. Only some assertions are labelled with the row's name, so a failure inside a check callback does not say which row it came from. Each row should instead describe the user's actions as plain data and give the complete options expected after saving, compared field by field.

Today every row of the table in SaveReadsEveryControlBack holds a `std::function<void(T_Options&)>` that presses buttons, types into line edits, queues input answers and sets list rows. It also holds a second callback with a handful of EXPECTs. Most rows pass a shared `nothing` lambda for the action. The checks are partial. The keep-alive row only asserts `KeepAlive` is false. The bounds row only looks at `TimeOut` and `KeepStart`. If saving also clobbered some unrelated field, these rows would still pass. The on-disk comparison only proves that the file matches memory, not that memory is right.

The fix is to make the expectation a whole `ProgramOptions` (`after`) and compare it with `EXPECT_EQ(options, row.after)`. The struct already supports equality, because the test compares `LoadOptions` against it. `With(...)` already builds variants from defaults, so each row states just the fields it changes. Every other field is then pinned implicitly to its default. For the keep-alive row `after` becomes plain `{}`. For the firewall row it keeps host and password but not the switch. Writing these out will show whether defaults such as `FirewallEnabled` really are off. That is a real assertion now, not an assumption.

For the actions I want data, not code. I'll use a small step vocabulary from a shared helper header (`DialogSteps.h`, providing `Steps`, `Do` and `Perform`), with `Press`, `Append` into a line edit, `Answer` for the next input prompt, and `Current` for a list row. The test then includes that header instead of `DialogTesting.h` directly. I prefer that to keeping lambdas and only changing the check side. Lambdas invite ad-hoc logic per row, and a flat list of named steps reads like the user's script. Other dialog tests can reuse the same shape. `AnswerInput` is no longer used directly, so that using-declaration goes. `AnswerNextModal`, `Find` and `Press` stay for the harness itself.

There are a few details to keep straight. The old `AnswerInput(value, title)` puts the value first, but the `Answer` step is written title first and value second. I have to keep each answer queued before the press that opens its prompt, in the same order as before. `Append` replaces `TypeText` on `eSocks` and `eSocksPort`. Those fields start empty in a default `ProgramOptions`, so appending should give the same text, though I should confirm how `Perform` implements it. `Current` needs a dummy empty text argument before the row index, which is slightly awkward but keeps steps uniform. The modal callback can now capture `row` by reference instead of copying the action. That is fine only if `AnswerNextModal` runs its callback while `ShowOptionsDialog` is still executing within the same loop iteration, which is probably the case and worth checking.

For failure messages I'll use `SCOPED_TRACE(row.name)` at the top of the loop instead of appending `<< row.name` to a few assertions. That way every failure is labelled, including ones raised inside `Perform` or by the whole-struct comparison. The trailing `<< row.name` pieces go away.

The test keeps asserting the same outer contract. The dialog returns true after "Сохранить" (SpeedButton2), the in-memory options equal the expected value, the saved file loads back equal, and the file's mode is 0600. What it now pins down additionally is that no field outside a row's intent changes on save. That is the point of the rework, and each converted row should be checked to express exactly what the old checks did, plus that.